When a devtest script runs past a restart, the map, shop and mission screens of the new game keep the times from the game before, so their steps fire at once or at the wrong moment. Each new game's steps should count from that game's own screens.

Right now devtest_note_kind records only the first time each screen kind is seen, and never again. A restart shows the player-count prompt ("players") and then a new map, shop and mission. Their kind_seen entries still hold the old game's times, so every step keyed to them is already due. The answers given to the old game's steps also stay in menu_delay at slot k + 1, which probably holds the answer delay for that kind. So when "players" is noted, I clear kind_seen to -1 for "map", "shop" and "game" and zero their menu_delay slots. I look the indices up by name in script_kinds instead of hardcoding them. The prompt is what starts a game, so it is the natural reset point. "other", the prompt itself and the name-typed kind keep their first showing.

There is one edge case. A prompt frame can flicker in after the map first appears. That resets the map again, so the map counts from its next frame, which is the showing for good. An existing test uses "players" as an example of a later frame that moves nothing. It must switch to "other", and the header comment needs updating. A new test should check several things: the old game's map, shop and mission are not due even at a huge t, and the other kinds keep their times. The flicker case should leave the map at 34 with its +1 step due at 35 and not before. A later shop showing must not disturb the map's time.